When a multi-page document is saved as TIFF, there is no way to choose the compression, byte order, or JPEG quality its pages are written with. Users want a settings window for these TIFF save options, available from startup, so converted documents come out as chosen.

In main, the window groups are registered one after another (archive, image tools, album) before frmImgClnt->Show(), and nothing registers a settings window. Meanwhile saveMultiPage now needs user-chosen values: when gintCurrFormat is img::kFormatTiff, it reads ixMain->SaveTiffCompression(), SaveTiffByteOrder(), and the JPEG luminance and chrominance values. Other formats still go through fnGetTiffCompression. Without a registered settings window, users can never set those values. So I include workspace/settings/register_settings_windows.h and call registerSettingsWindows() next to the other register calls, before the main window is shown. This keeps the same pattern as the other groups instead of wiring the dialog into frmImgClnt directly.

Registration order probably doesn't matter, but I should check that nothing depends on it. The LUMIVEX_QUIT_AFTER_START smoke path still starts, shows the main window and quits, so it exercises the new registration too. A test should pin down that saving a converted document as TIFF applies the chosen compression and byte order to every page, while a TIFF source keeps its own compression.